The park record header spells out each kind (data asset, data flow, AI system) three times over. The create body, the reassessment and the record each repeat the same version-and-reason fields, the same `fromFacts` declaration or the same registration fields. Adding or changing a kind means copying that boilerplate again and keeping three copies in step, which is how keys and boundary checks drift apart. I want each kind declared once, as what it fixes at registration plus its terms. The wire keys, their order and the decision-boundary behaviour must stay exactly as they are today.

Today every park kind has its own hand-written trio. `EnterpriseParkDataAssetCreate` derives from the terms and adds `assetReference` and `name`. `EnterpriseParkDataAssetReassessment` derives from the terms and adds `expectedVersion`, `changeReason` and a static `fromFacts` that is defined out of line. `EnterpriseParkDataAsset` derives from scope, state and terms, then restates the same two registration fields and declares `violatesDecisionBoundary`. The data flow and the AI system repeat the pattern with their own registration fields, and each has its own schema and `fromFacts` body in the source. Nothing differs between kinds except the terms, the fields fixed at registration and the AI system's extra compliance flag.

So I'll pull the registration fields of each kind into their own record: `EnterpriseParkDataAssetRegistration`, `EnterpriseParkDataFlowRegistration` and `EnterpriseParkAISystemRegistration`. Three templates then do the composing. `EnterpriseParkCreate<Registration, Terms>` is just both bases. `EnterpriseParkReassessment<Terms>` carries the version and reason, plus a header-inline `fromFacts` that aggregate-initialises the terms base from the create body and then sets the version and the moved reason. `EnterpriseParkRecord<Registration, Terms>` stacks scope, state, registration and terms. The per-kind names become aliases, so callers keep spelling `EnterpriseParkDataFlowCreate` and so on. The register family is getting a variadic reassessment with its own `fromFacts` in the same spirit. Park reassessments only restate terms and have no body basis, so a single `Terms` parameter is enough and keeps the park type simpler.

The AI system is the exception. Its boundary also counts `aiComplianceConfirmed`, not just the flags the generic record's `violatesDecisionBoundary` reads through `schema().anyFlag`. So it keeps its own struct, and only its registration fields move into the new base. I would rather not stretch the generic record with an optional extra flag for one kind.

Key order matters because the schema drives encoding. The registration schema for a data asset must keep `name` before `asset_reference`, as the old create schema had it. The reassessment schema must keep `expected_version`, then the terms, then `change_reason`. The record schema will read opening, registration, terms, `review_required`, then the assessment. I still need to check that against the old per-kind record schemas before deleting them. Member layout does change, because registration fields now sit in a base ahead of the terms. Any brace or designated initialisation of these structs elsewhere probably breaks or silently reorders, so those call sites need a look. The new `fromFacts` relies on C++17 aggregate initialisation with base classes. That works only while the templates stay aggregates, with no user constructors.

The schemas and `violatesDecisionBoundary` are template members defined in the source. They must be instantiated there for each kind that uses them, through the codec macro or explicit instantiations; that is worth confirming so no kind ends up with an undefined symbol at link time. The old out-of-line `fromFacts` definitions and the per-kind create, reassessment and record schemas go away. Any caller that named the old non-alias types in forward declarations will need updating too, since aliases of templates cannot be forward-declared the same way. The header also needs `<utility>` for `std::move`.

Tests should pin the encoded key order of create, reassessment and record for each of the three kinds, and decode round-trips for each. They should check that `fromFacts` copies every term from the create body while carrying the given version and reason and no registration fields. For each kind they should cover `violatesDecisionBoundary` with each flag set alone and with none set. For the AI system they should include an unconfirmed compliance on its own.